The angle in the drawing surface can only be set by dragging with the left mouse button, and screen readers get no report of its value. Keyboard and assistive-technology users need to turn the blue leg with the usual slider keys and to hear the current angle, in degrees and in words.

This file is the test double for the window seam. It records drawn arcs, lines, the caption and cls calls so tests can assert on them. The Window interface is gaining a pure virtual describeAngle(degrees, text), which tells assistive technology what the surface shows. Once that exists, the fake no longer compiles until it overrides the function. The real window's header declares the override too. I make the fake keep only the last call in a `reading` pair. I start it at -1 and an empty string, so a test can tell "never described" apart from a real 0-degree reading.

Keeping only the latest reading is enough, because tests care about what the surface currently says, just as `lastCircle` keeps only the last arc. The new game test checks several things. Form_Load announces "0 Grad, Nullwinkel". A drag to 135 degrees reads "135 Grad, stumpfer Winkel". Key presses produce the same angle, lines, arc and reading as a left-button move to that direction, and the reading there is "147 Grad, stumpfer Winkel". Enter changes nothing. Home followed by Left lands on 360.